When a settings save fails, for example because the disk is full, nothing tries it again until the user changes another setting. The settings can stay unsaved for a long time with nothing retrying them. Failed saves should be retried on their own, after a delay, until they succeed, and the notice should tell the user this. Setting a value back to what the file already holds should not count as a write that can fail.

Right now `flush()` writes through `SafeFile::write`. On failure it logs, emits `saveFailed`, marks the store dirty and records the setting as still unsaved. The only things that trigger another attempt are the next change and the quit. I want the store to retry on its own. It should start a single-shot timer on the shared `Clock`, `retryDelay` after the failure, so tests can drive it with a manual clock and not have to wait. The header needs a forward declaration of the timer type, a `std::unique_ptr<ClockTimer>` member, the `retryLater()` helper, and `retryDelay` as a public constant so the notice text can state the interval. `flush()` can run off the store's thread. So `retryLater` should hop onto the object's thread with `invokeMethod`, and it should arm at most one timer at a time. The timer should reset itself before it calls `flush` again, so a further failure can arm a new one.

Separately, I'll keep in `m_fileContent` what the file holds as loaded or as last written. If the encoded document equals that content, there is nothing to write. A value set again, or a key added and then removed, then succeeds even on a full disk and leaves nothing unsaved. Tests should cover both points. A value of another kind that Qt calls equal, such as 1 where true was, must still count as a change. The retry must fire on the clock with no user change, and it must stop once the write succeeds.